The dimensions dialog reads its numbers through a different path than the set-up file writer, so the two can disagree on the same mechanism. A user who opens the dialog and then saves a set-up should see the same lengths, frame angle, crank angle, ω and α in both. The dialog also keeps its own hard-coded list of length names, and for any six-bar it offers every length from g to p, whether or not that six-bar uses them. The dialog should list exactly the lengths the current mechanism has, under the same names used elsewhere, with set-up values.

Today `dimensionFields` takes each length from `dimensions::length(st, c)` and wraps it in `std::fabs`. It reads the frame angle, crank angle, ω and α through the matching `dimensions::` helpers. For every letter from 'a' to 'f' it takes a label from a local 16-entry `kLengthLabels` table, or up to 'p' when `st.mn1 == 8`. The set-up writer now converts through the shared physical-values code, so the dialog and a written set-up no longer go through the same conversion. The label table is also a second copy of names that already exist elsewhere. On top of that, the simple letter range ignores which six-bar is loaded.

Adding a second call into the physical-values code here would still leave two places that could drift apart. So I'll build the fields from the set-up document itself: call `writeSetup(form)`, parse it as ordered JSON, and read `lengths[key]`, `frameAngle`, `crankAngle`, `omega` and `alpha` from it. That way the dialog agrees with the file by construction. For which lengths to show and what to call them, I'll take `physical::loopDimensions()` and, when `mn1 == 8`, append `physical::sixBarDimensions(mn2)`. The `fabs` goes away, because the set-up's length is taken as is. Set-up lengths are probably already non-negative, since the dialog refuses a negative typed length, but I should confirm that in the writer.

One edge case needs a look. The document is const, so `doc["lengths"][key]` for a key the writer didn't emit would be undefined behaviour rather than a quiet insert. I need to check that the writer covers every letter `sixBarDimensions` can return; its `kLengthLetters` spans a to p, which suggests it does. Serialising and reparsing on each call costs a little, but the dialog is built rarely.

The labels change from forms like "Koppel b (A–B)" to whatever the shared dimension names say. The test that expects the refusal "„Koppel b (A–B)“: „12x“ ist keine Zahl." must become "„Koppel b“: …". Tests that used `dimensions::length`, `crankOmega` and `crankAlpha` move to `physical::lengthOf`, `omegaOf` and `alphaOf`. The tests should pin down three things: dialog values equal the set-up's for a hand-written set-up, typed values round-trip through `checkDimensions` and `applySetup`, and a six-bar shows only its own lengths.